Computing the letters each affix rule adds assumes any suffix may later strip up to the full suffix reach from a suffix's end. That undercounts the letters a rule certainly adds, which weakens letter-based pruning. The count should only allow for stripping by suffixes that the rule's continuation actually names.

Right now addedLetters counts a rule's added characters from position front up to the last `back` characters. For every suffix rule, `back` is the generic allowance for what a following suffix might strip. That is too cautious. A suffix can only be followed by suffixes its continuation flags name, and StemEdges already works out nextSuffixStrip per rule number. The Expander's beyondLetters check already uses that per-rule figure. So I am passing nextSuffixStrip into addedLetters, and for suffix rules I use the smaller of `back` and nextSuffixStrip[rule.id] as the tail to skip.

Taking the minimum means a rule can never be treated as more strippable than before. Prefix rules keep `back`, since their tail is stripped by suffixes where the stem is short and not by a second suffix. Rule ids past the end of the vector also fall back to `back`. In StemIndex::attach, m_nextSuffixStrip has to be computed before m_added, and the header's comment and signature need updating. A test should pin down that a suffix with no continuation has all its added letters counted, while one whose continuation strips k characters leaves exactly its last k uncounted.